When one file's header read stalls (its disk hangs), that file waits for the read up to a bounded time before it converts on the converter's own zero. Today every title after it in the list waits too, even those whose own reads have already finished. The converter sits idle for the whole bound, and one bad share holds up the whole run. The wanted outcome is that a stalled file holds up only itself. The titles after it that are ready should start while it waits. The end-to-end test should prove this happens, not just that everything finishes.

Right now `ConvertNextFile` always starts the queue's head. It works out the list index as `Options.TitleCount - ConvertQueue->Count()` and hands `LengthsLeft(Index)` every list entry from that index on as "not started". That rules out starting anything other than the head. When the head is still waiting for its streams' starts, nothing behind it can take a free place until `StartsWaitTimer` fires. The end-to-end test only shows this bound passing: in the `THeld::Another` case it posts the timer as soon as the stalled file waits, so it never checks what the later titles do during that wait.

I'll split the work in two. `ConvertNextFile` walks the queue's positions and calls a new `StartFile(Position)` until one starts. Only position 0 is allowed to wait for its reads, within the bound. A later file whose times or starts are still being read is passed over, and I record that with `PassedOverForTimes` and `PassedOverForStarts` so the end of that read can let it start. I rule out two other fixes. Shortening the bound would still stall every file behind the head and would cut off slow but healthy disks. Reordering the queue would break the rule that a file's number and output follow list order.

Once files can start out of order, a position in the queue no longer maps to an index by subtraction. `StartFile` finds the index as the Position-th null slot in `ConvertJobs`. For the same reason, `LengthsLeft` can no longer count "from Next on". It has to walk the whole list and skip the entries that already have a job, and the call site drops its argument. The header comments on `StartsWaitMs` and `ConvertNextFile` need to describe the new behaviour.

In the test, for the `Another` case, I'll pump until the head waits at index 0 and `ConvertJobs[1]` and `ConvertJobs[2]` both exist. At that point I'll check that `ConvertJobs[0]` is still empty, and only then post the timer. That pins down that the later titles started during the wait and not after the bound. For the `None` and `Its` cases the new flag starts out true, so those cases are unaffected. The comment above the test should say the later titles start while the stalled one waits.